When the scorer flags a word, it only prints the line, the column and the word. The user cannot tell whether the word is unknown or simply badly formed, and gets no hint of what was meant. The scorer also ignores the user's personal word list, so words the user has accepted are still judged wrong. I want each flagged word to carry its kind of fault and a few suggested corrections, in both the text and the JSON reports. I also want a personal list named on the command line to be honoured. If that list cannot be read, the run should fail.

Today main builds a WordList from options.dictionary when spell checking is on, and passes it to ScoreText. It then prints a report whose faultyTokens hold only a position and the text. Nothing says why a token was marked. The desktop side already has the pieces: a personal word list, a SpellingAdvisor and a frequency file found through FrequencyPathFor. The scorer just never uses them. The report is also const, so the tokens cannot be filled in after scoring.

I attach the personal list to the WordList with SetPersonalList rather than merging words by hand, so the check and the advice see the same vocabulary. The list has to be named explicitly. A typo in its name would quietly change the verdict, so I stat the path and also ask Readable(). If either fails, I return through Fail with "no se puede leer la lista personal" and the name. The unique_ptr for the personal list is declared before the WordList, so it outlives the list that points at it. When no list is given, the pointer passed is null.

I advise only when a WordList exists and at least one token is faulty. That way a clean text never loads frequencies. Advise returns an optional; when it gives nothing, the token keeps its default kind and has no suggestions. I make the report non-const so the tokens can take the advice in place. FormatReportText and FormatReportJson need to change to print the kind through FaultKindId. The text report appends "; sin sugerencias" or "; sugerencias: " with the suggestions separated by commas. The JSON report adds "kind" and a "suggestions" array. I also rename RecordingTextArea to ScoreTextArea and update its includes and the static_assert on MAX_CHARACTERS.

The fuzzer should pin down four things. Advice exists exactly when CheckWord rejects the token. The kind is Shape exactly when the shape check fails. There are never more than MAX_SUGGESTIONS suggestions, and every suggestion itself passes CheckWord. Beyond that, I want tests that a missing personal list makes the run fail, that a word in the personal list is not flagged, and that both report formats show the kind and the suggestions.